The "Печать" and "Выделить область для печати" commands in the main window are permanently disabled today. There is also no way to get the laid plan out of the program as a file. A user wants to print a project, optionally just a region of it chosen with the mouse, after setting options and seeing a preview. They also want to write the plan to PDF, SVG or DXF from a "Экспорт" submenu under "Проекты", so it can go to a contractor or into CAD software. These should work whenever a project is open.

The main window's action table marks acPrint and acPrintReg as E::Never, and nothing handles them, so both stay greyed out. The project already keeps PrintCorner1 and PrintCorner2 and draws a dashed rectangle when both are set. No mouse tool sets those corners, though, and no export command exists. I want printing and export to live in the window, backed by helpers elsewhere: a print-options dialog, a preview, an SVG writer and a DXF writer.

In the header I add three actions, acExportPdf, acExportSvg and acExportDxf, plus an mnuExport submenu placed inside "Проекты". I add acPrintExecute, and one ExportPlan that takes a TExportKind enum instead of three near-identical handlers. The PDF, SVG and DXF paths differ only in the writer they use and the file filter. Two tool handlers, PrintCorner and PrintTrack, drive the print-region mode. They call the project's new SetPrintCorner, where a third click starts a new rectangle. The window keeps a TPrintOptions member so the dialog reopens with the last choices. That is why the header needs the plan-print include.

Edge cases need care. Printing with no region set should probably print the whole plan. Leaving the region tool should not leave a half-set rectangle around. Export errors come back as text naming the file and should be shown to the user. Tests should pin down the corner sequence, with PrintRect empty until both corners are set and normalized afterwards. They should also check that every new action is enabled only with a project open.